While a download runs, the HTTP client keeps the caller's thread inside its transfer loop until the transfer ends. A slow or stalled server can hold it there for a long time with no chance to report progress or keep anything alive. Callers want a periodic callback during a transfer, at a bounded interval, so the application can stay responsive.

Today `run` adds the easy handle to the multi handle and loops. Each round it drives the transfer and checks for completion. If a sink is set, it hands buffered bytes over through `transfer.deliver()`, then blocks in `curl_multi_poll` for at most `poll_limit_ms`, which is 1000 ms. The loop already wakes at least once per poll limit even when no data arrives, so that wake-up is the natural point to call back into the caller. I will take a `heartbeat` from the request options, probably a `std::function<void()>` added to the options struct elsewhere, and pass it into `run`. I call it after delivery and before polling. I prefer this to a separate timer thread or a curl progress callback because it stays on the caller's thread and adds no new timing source. I also note in a comment that the poll limit now sets the longest gap between heartbeats.

An empty function must be skipped. If `deliver()` fails, the loop breaks and no heartbeat fires. On the last round, after `done`, it still fires once. A test should check that the heartbeat is called repeatedly on a slow response and is never called when unset.